When the update server's description file is not an RTF document, the update check offers nothing at all. A newer version with a valid package address stays hidden just because its release notes were written as plain text. Instead, a plain-text description should be offered and shown as the text it is. Any markup such as tags or ampersands stays visible, line breaks are kept, and text that is not UTF-8 is read in the system's code page. A missing description should still mean no offer, and very long descriptions must not stall the check.

Today the RTF reader checks whether the trimmed data starts with "{\rtf". If not, it throws an Error saying the update description is not an RTF document. The update check treats that like any other failed description and returns no offer. The test's "description not RTF" row pins this down: the description is fetched but nothing is offered. So a server that serves a newer version with a perfectly good package address loses the offer just because its description file is plain text.

The cause is that the description is only ever read through readRtf. I want one entry point for the description. If the data is RTF, it goes to the existing reader unchanged. Otherwise it is read as plain text. I'll pull the start check out into a small isRtf helper so the reader and the new path agree on what counts as RTF. The reader's own check then uses the same test, with startsWith in place of comparing the first five bytes.

For plain text, the obvious shortcut would be to hand the bytes to QTextDocument as HTML or let Qt guess. That would turn "<b>schneller</b>" into bold text and swallow entities, which is not what the author wrote. The dialog's rich-text box has to show markup literally, so I build the document with setPlainText. For decoding, I try UTF-8 first with a QStringDecoder and check hasError. Only if that fails do I fall back to the system's ANSI code page through the platform decoding helpers. That way valid UTF-8 umlauts are never misread, and legacy files saved in a Windows code page still come out right. Line endings also need care. CRLF becomes LF first, then any lone CR becomes LF, so neither kind produces doubled or missing paragraphs.

The edge case that matters most is size. The RTF reader already bounds its work, and a plain-text file of a million short lines would create a million blocks. Each line costs about as much as a paragraph read from RTF, so I count newlines against the same maxPieces limit. Past it, I throw "The update description is too long." That throw means no offer, just as an oversized RTF file gives none. A description that fails to download (404) still gives no offer. I leave that behaviour alone and keep its test row.

The rest of the code has to follow. The update check should call the new entry point instead of readRtf, and that call site still needs a look. In the RTF reader's boundedWork test, I'll route the calls through readDescription and add a row of a million "Zeile" lines that must throw within the existing time bound.

In this test, I'll add a column for the text the dialog shows and compare toPlainText against it. That replaces the hard-coded RTF result, and rows with no offer carry an empty string. The old "description not RTF" row becomes two offered cases. The first is UTF-8 text with CRLF, tags, an ampersand and "größer", and it should come out with LF and the markup intact. The second is bytes that are invalid UTF-8, expected to read as "Größere Protokolle". That row assumes the system code page is 1252, which probably holds on the machines this runs on but is worth keeping in mind.